The render-states tool, which produces the status popover screenshots from canned states, no longer matches how the status page is built. The status page now shows data that a separate status presenter decides on. The view does not compute it from a state struct and a bundle of popover services. The render states still hand StatusView a State and a PopoverServices bundle, so they no longer describe a real status page. The tool should build the status screenshots the way the app builds the page, so the images stay faithful. The existing offline, no-permission and not-connected scenarios must keep rendering.

Right now the helper `services()` returns `renderContext().popoverServices()`. The `status(...)` factory builds a `StatusView` from those services and pushes a `StatusView::State` into it with `setState`. The `connected(...)` builder and the inline lambdas for "status-offline-no-permission" and "status-not-connected" all fill in `StatusView::State`. The view header is dropping that struct, `setState`, `topTip` and the services constructor. Its only constructor now takes a `StatusPresenter&` and a `Scheduler&`. So this file stops compiling, and beyond that it no longer exercises the real wiring.

In the new setup, inputs go into a `StatusPresenter` through `setInputs`, and the view watches the presenter. The render context probably exposes `shellServices()` now in place of `popoverServices()`. I'll switch `services()` to return `ShellServices` and build the presenter from its `settings`, `memory`, `brands`, `updates` and `exporter` members. The view test constructs its presenter from exactly those five things. The view's comment says the scheduler it takes times the confirmation after a copy. This file already has a `scheduler()` helper that reads from the render context, so I'll reuse it.

Ownership is the awkward part. The factory returns only a `std::unique_ptr<QWidget>`, yet the view holds a reference to the presenter, so the presenter has to live at least as long as the view. I'll allocate it with `new` and parent it to the view once the view exists. Qt then deletes the presenter along with the view. I'll call `setInputs` before constructing the view so the view's first refresh sees the scenario. I'm assuming the view reads the presenter when it is constructed or when it is shown; that still needs a check. The compact-mode setting is still applied before anything is built, and the `expandTip` lookup by `findChild<ActionableTipView*>` stays as it is.

Every state builder switches from `StatusView::State` to `StatusInputs`, keeping the same fields: `wifiInfo`, `quality`, `isMonitoring` and the authorization flags. Before regenerating the images, I should check that the PNGs still show the same content, such as the permission prompt in the no-permission state and the tip in connected states. The view test now checks behaviour through the presenter, so that is where the logic is pinned down.